Modules that answer slowly can give wrong readings today. Modbus RTU carries no transaction number, so a reply that arrives after its request was given up on can be taken as the answer to the retry or to the next request. With the current short answer time, a module that needs a few hundred milliseconds is at risk. Every request should end with either its own values or an honest failure, meaning no reply or answered late. The next request must never go out before the previous one has had its whole answer. The engine should also stop reading the port on a fixed interval whenever the port can say that bytes have arrived.

Today the engine starts a request as soon as the one before has ended. It drops whatever input is waiting and then polls on a single timer every `pollIntervalMs` until a fitting frame with a good CRC is in. If nothing usable comes within the request's and reply's line time plus `answerTimeMs` (50) and `marginMs` (50), the attempt is repeated up to `retries` times. Nothing keeps the line quiet after a failed attempt, and no end-of-frame silence is enforced before a write. A module that answers at 150 ms therefore has its reply land inside the retry's window or the next request's window, and the engine decodes it as the answer to that request. That is the wrong-values case, and it comes straight from RTU having only timing to tell one reply from another.

Raising `answerTimeMs` alone does not fix this. It narrows the window but still lets a reply that is later than the allowance overlap whatever goes out next. I want rules that follow from the timing. Before each write, wait for the end-of-frame silence since the last byte seen, whether sent or received. Bytes whose first one arrives before the module could have heard the whole request are stale; an adapter's echo is not stale. After an attempt with no usable reply, write nothing, neither a retry nor the next request, until the line has been quiet for the allowance. Anything that arrives in that quiet is late. It is raised as a separate event, never decoded, and the request ends as Late without a retry.

Because the reply still ends as soon as a complete, good frame is in, a generous default allowance costs a prompt module nothing. The sweep test treats 500 ms as the default allowance and keeps a 50 ms margin. All figures of time move into one LineTiming header, and the old static `LineTimeMs` goes with them. Structurally, `Current` gains a phase (Gap, Awaiting, Quiet, Finished). The single poll timer splits into a deadline timer and a poll timer that is used only when the library cannot report readiness. A `whenReadable` subscription on PComm wakes the engine when bytes arrive, so `open` and `attach` have to subscribe and `close` has to drop the subscription.

Several edge cases need care. A line that never stops talking must not hold a request forever, so input found during the gap restarts the silence only a bounded number of times before the request goes anyway. Deadlines on the wrapping tick clock need a signed remaining-time computation. A `cancel()` while Awaiting must still begin the quiet, because the module may yet answer. `open` and `attach` reset the line and quiet state, and the echo learning stays as it is. Outcomes may now be delivered from the readiness callback as well as the timer, but never from inside `submit()` or `release()`. A handler may destroy the engine mid-dispatch, so I am replacing the bare shared_ptr<bool> with a LifetimeGuard token that every raise checks.

Other code moves with this. PComm needs the readiness call, and wrappers such as SharedLine's owner side are easier to keep in step once they derive from a forwarding base instead of restating every method. The shared line's own turn logic probably still needs a look against the new quiet rule, since the engine now exposes `lineFreeInMs()`.

The test should sweep a simulated module's answer time from 0 to 1000 ms at 300, 1200, 9600 and 38400 bit/s, under read-all, watch polling, apply and a shared line. Within the allowance, every read must come back right with no option given. Well past it, only NoReply or Late may come. A wire log should confirm that each request had its whole answer before the next went out.